A take recorded into the open idea can be lost when a download of that same idea starts mid-take, for example from a library pass, the re-sync button, or the cloud's conflict copy. The idea's unsaved work is kept as a copy, but the take's file may not follow it. If another device's take of the same name is committed at that path, or another program puts a file there, that file can become the clip instead of ours. If no rename reaches the copy's folder, the take stays behind. Every take must end up as its own audio, in its idea's audio folder.

Today a stopped take reaches `finishTake` as a bare `juce::File` plus track, start sample, idea and `TakeWriteFailure`. Before it becomes a clip, `moveTakeInto` tries to rename it into the idea's folder under its own name when that name is free. When it cannot move, it leaves the file where it is and returns that path. The take's identity is nothing more than its path. So whatever sits at that path when the message thread finally handles the take is what becomes the clip. Host-stopped takes wait in `m_stoppedTakes` until then, in the same path-only form.

That is the cause. A download of the idea that is open while we record commits its files into the audio folder. If another device recorded a take with the same name, the commit can replace our file at our path. `finishTake` would then adopt the other device's audio, and ours would be gone. The same happens if any program drops a file there, or deletes ours. There is a second gap. When the copy lives where a rename cannot reach, for example on another volume, `moveTakeInto` gives up and the clip points outside the idea it belongs to.

Trying harder with the path cannot fix this. The recorder already holds the file it wrote, so I want to carry that handle with the take. I'll make it a `WrittenTake`, a shared pointer to `AudioRecorderSource::TakeFile`, and add it to `StoppedTake`. I'll move that struct up beside `finishTake` so the function can take the whole record instead of five loose arguments.

`moveTakeInto` becomes `adoptTake`, with three fallbacks in order:
- rename into the folder when the file lies elsewhere;
- copy it whole when no rename reaches the folder;
- when the path no longer holds what the recorder wrote (replaced or removed), write it out again through the recorder's own descriptor.

It returns an empty file when none of that works, so the caller must treat empty as a failed take, not a clip. The part after the file is whole (convert or add, only if `idea` is still the open one) splits out into `makeClip`. That function also needs where the take was written and the `KeptFrames` of a cut-short take, so the message to the user stays accurate. A take with a write failure must still keep only the frames that reached the disk. A file with none is still removed. A take whose `written` is null falls back to the path alone. The header needs the `AudioRecorderSource` include. The recorder side probably has to expose `TakeFile` and `KeptFrames` and hand them over at the stop; that still needs a look.

The test should drive the real engine from a host thread with a known signal. It should start a download of the open idea mid-take using the cloud client's own file download from a local server, and commit another take of the same name. Afterwards it should check three things: the track holds exactly one clip, the clip's file lies in the copy's audio folder, and reading it back gives the fed signal frame for frame. Separate cases should cover no rename reaching the copy, and a foreign file placed at the take's path, which must never become the clip.